Failures are reported under the wrong category. Any file problem, computation failure or integer overflow becomes an "input" error, even when the output could not be written or a grid could not be computed. Each failure should be reported by its real kind, with the message it already has. Read failures should stay input errors, and failed writes should become output errors. Then the category and exit behaviour tell users what actually went wrong.

In this file, ReadFeatureFile catches FileError and rethrows it as InputError(err.what()). It also turns ConversionError into an InputError built by ConversionMessage(path, *format, err). ReadLayerInput puts both the standard-input branch (ReadStandardInput plus ReadLayerBytes) and the ReadLayer path in a try whose only job is the same FileError-to-InputError rethrow. Other places do the same: the grid writer, the GeoJSON stream, the sheet computation (ComputeError, IntegerOverflow) and the picture and PDF renderers. So every failure ends up labelled as input. I plan to drop these pass-through wrappers and let FileError and ComputeError carry their own kind to whatever top-level handler reports them. That handler probably needs a look, to confirm it prints these messages unchanged and sorts them by kind. A write failure that wants the file name added should throw Error(ErrorKind::Output, …) explicitly.

The ConversionError handler stays, because it adds the path and format to the message rather than only relabelling it. The reading helpers this file uses, InputFile with ReadFailureText::CannotOpen and ReadStandardInput, probably need the exchange/FileReading.h header now, so I include it here and in the other users. Tests should pin these cases. A missing input path, including the probe open, keeps its message and is still classed as input. Standard input over MaxBytes reports the limit as an input failure. An unwritable output path is classed as output and names the file. A compute failure or overflow keeps its own text.